The reminder list keeps each due item as an untyped list of values, and every reader picks them out by position: slot 0 is the kind, 1 the record id, 2 the name, 3 the due text, 4 the repeating flag, 5 the acknowledge time. One wrong index compiles fine and quietly acknowledges the wrong record or shows the wrong text. There is also a global "current entry" copy that is filled on every add and that nothing needs. Each reminder should be a typed record with named fields, and the work-copy global should go, with the list's behaviour unchanged.

Today `entryOf` builds a seven-value `QVariantList`: kind, id, the name through `listName`, the due text, the repeating value, the acknowledge value and a trailing empty `QVariant`. `addEntry` copies it into `gReminderEntry` and then pushes that copy onto `gReminders`. The readers all index by position. `fillWindow` takes `e[2]` and `e[3]` for the row texts. `acknowledge` binds `[1].toLongLong()` as the record id. `funAcknowledgeEvent` tests `e[4].toLongLong() == 0` to choose between `zbclock::now()` and `e[5].toDateTime()`. `subAcknowledgeChecked` switches on `[0].toInt()`. Nothing ties those numbers to what `entryOf` writes, and the empty last slot has no reader here.

I will give each entry a small struct, `ReminderRow`, with `kind`, `recordID`, `name`, `due`, `repeating` and `acknowledgeValue`, and a defaulted `operator==` so tests can compare whole lists. The list bar and the calendar items are getting the same treatment (`ListBarItem`, `CalendarItem`), so the reminders will match them. I considered keeping the variant list and adding named index constants. That is less churn, but it still lets a mistyped read compile and still does a conversion at every read. Converting once, inside `entryOf`, keeps those conversions in one place. `kind` comes from `toInt()`. `recordID` is `long(toLongLong())`, and `acknowledge` casts it back to `qlonglong` for the bind. `repeating` becomes `toLongLong() != 0`, which is the same test `funAcknowledgeEvent` makes today, only inverted in the ternary. `acknowledgeValue` takes `due.acknowledgeValue` directly. If that member is a `QVariant` rather than a `QDateTime`, the field type and the test's comparison against `at(...)` need checking.

`gReminderEntry` goes away, and so does `addEntry`. The adds call `gReminders.push_back` directly. In the singles loop I can move `singles[p.index].entry` out, because `singles` is not read after it has been ordered. `SingleDue::entry` and the `singleDue` parameter change type to match. `funCollectReminders` restarts the list with `assign(1, ReminderRow())`, so element 0 stays a default, empty entry. `fillWindow` and the index checks in `acknowledge` and `subAcknowledgeChecked` already start at 1 and reject index 0, so that slot is never read as a real reminder.

Edge cases are few. A repeating column that is null or non-numeric reads as 0 and so as not repeating, which is the same as before. An id that overflows `long` is theoretical on the platforms we target, but the cast is explicit. The name stays whatever `listName` gives, including its "(None)" text for a null name, which `readsWhatTheReminderViewHolds` relies on.

Elsewhere, the header declaring `gReminders` must declare the struct, change the vector's element type, and drop the `gReminderEntry` extern. I also need to search the project for any other reader of `gReminderEntry` or of positional `gReminders[i][n]`. Those are probably only in the tests, but it needs a look.

The tests should check that element 0 equals a default `ReminderRow`. They should read `kind`, `repeating` and `acknowledgeValue` by name for a single event and a repeating one, and check that a second collect with the same data yields an equal list. The assertions that the last entry equals `gReminderEntry` go away with the global. The order test must still read the names in the same sequence, so the move-based insertion keeps the ordering.